Saving a settings file can fail for no good reason when another process keeps replacing that file. If another writer renames a new file over the name while a save is checking where it should write, the save may refuse with "its links do not lead to a name it can be written under". It can also fail with "cannot read the symbolic link" when the name stops being a link partway through. The file is an ordinary, writable file, so such saves should go through. A /proc link to a file that has lost its name must still be refused, with the same error and message as today.

DestinationOf stats the name, following links as a write would. It then walks the link chain with LinkTarget. For a regular file it stats the target and compares device and inode with the first stat, and raises kPathFileAccess when they differ. That check exists for /proc/self/fd links to deleted files, whose link text is not a usable name. But the two stats are separate looks. If another writer renames a new file over the name between them, the inodes differ and the check refuses a perfectly ordinary file. LinkTarget has the same race. When a link is replaced by a regular file, read_symlink fails, probably with EINVAL (or ENOENT if the name briefly disappears), and that is raised as a failure to read the link.

I could drop the identity check, but then the deleted /proc case would pass. Holding the file open across both looks would change how the rest of the save uses the name. So I'll split one look into its own function that reports, instead of raising, when what it saw was inconsistent. LinkTarget will return an empty optional for EINVAL or ENOENT, and other errors still raise. DestinationOf can then look again. The retries must stop at some point, because a deleted /proc target looks inconsistent on every try. After a bounded number of looks it should raise the same error as now. Any other callers of LinkTarget need to handle the new optional result.

The test creates a folder holding a file and a symlink to it. A thread creates empty files and renames them over the name 2000 times, while the main loop calls OutputDestinationOf alternately on the name and the link. It expects no refusals. The files are empty so the renames stay fast. Then it opens a file, unlinks it, and tries WriteFileAtomically through /proc/self/fd. It expects error number 75 and a description containing "do not lead".